Stored signature blobs are larger than they need to be. The quantised bases make up most of each entry, and as bytes they are far from uniform, so the index spends space on data that would pack much tighter. New signatures should be written in a smaller form. Indexes already on disk must keep working: blobs from both earlier formats still have to be read. The smaller form must be checked as strictly as the current one. A damaged or oddly sized blob must be refused cleanly, and it must never lead to a huge allocation or a partly filled signature.

Today EncodeSignature writes the "FSG2" magic, then the header fields and the bases (as doubles, or as integers of the width baseWidth picks), then the block means, histogram and structure, and seals it all with a CRC. DecodeSignature runs checkedLength against the two known magics. It needs 44 bytes, skips the magic and parses everything else inline. Nothing is compressed, so the integer bases are stored at their full width even though their bytes repeat a lot.

I want a third version, "FSG3", that deflates everything after the magic. After the magic comes a u32 giving the inflated length, then the deflated bytes, then a CRC over the whole blob. I keep the CRC even though zlib has its own checksum. That checksum covers only what the stream inflates to, so it says nothing about the header or about bytes left after the stream ends. To avoid duplicating the field layout, the decoder's parsing moves into a helper, decodeFields, which takes a Reader positioned just after the magic. Its minimum becomes 40 bytes, the old 44 less the magic. Versions 1 and 2 reach it through checkedLength with a Reader offset by 4, and version 3 reaches it with a Reader over the inflated buffer. The encoder works the same way: it builds the plain version 2 blob, drops its CRC and magic, and compresses the rest with compress2 at Z_BEST_COMPRESSION. That plain encoder stays public as EncodePlainSignature, because tests still need to build version 1 and 2 blobs.

Inflation has to be strict. I refuse a blob shorter than 8 bytes, an announced length of 0, and an announced length above a fixed cap of 64 MiB. The cap is well above anything the codec's limits allow, so a larger value can only be damage and must not drive an allocation. uncompress2 must return Z_OK, produce exactly the announced length, and consume every deflated byte, so trailing garbage is refused too. The inflate runs under guardStatus, which turns an allocation failure into a refusal. On the encode side, compress2 can fail only for want of memory, so there I throw std::bad_alloc.

Other edge cases: a "FSG3" blob too short to hold a CRC is refused before the CRC is read. For the older formats, checkedLength must leave at least the magic, so a result below 4 is refused. In every path the signature argument is assigned only at the end of decodeFields, so a refused blob leaves it untouched. Encoding should be deterministic, so that a decoded signature encodes back to the same bytes.

Tests that take fields from EncodeSignature to forge damaged blobs, or to turn them into "FSG1" blobs, now have to call EncodePlainSignature, since the new encoder's output no longer has the plain layout. That covers the damaged-blob suite, the first-version test and the schema-one index fixture. Any other caller that assumes the plain layout probably needs a look as well.

The tests should pin down several things. A version 2 blob still decodes, and re-encoding the result gives the same bytes as encoding the original. A blob deflated by the test itself, with a valid CRC, decodes the same as the index's own output. With the CRC made to match, a blob is still refused when: bytes trail the stream, the fields inflate to more than announced, the stream is cut short, or the inflated fields hold bad values such as a NaN in the structure. Those cases show that the inflation checks and the field checks both still apply behind a valid checksum.